The power-on picture test and the lost-line test both check behaviour by timing it with a wall clock. The power-on test really waits out the whole hold and then compares elapsed milliseconds against a bound. The lost-line test asserts that a run finished within a multiple of the command timeout. That makes both tests slow and open to flakiness on loaded machines. Neither timing is what matters anyway. What matters is that the window is painted and visible for the requested hold, and that a vanished device fails commands without ever waiting out a reply timeout. The tests should check those facts directly.

Today TFormPowerOn::ShowPowerOn stops the wake-up timer, repaints, calls QGuiApplication::sync, then sleeps the thread for kPowerOnHoldMs with QThread::msleep before hiding. The test wraps this in a TShowRecorder that notes the show, paint and hide times against a QElapsedTimer. It then checks that hide minus show, and hide minus paint, are at least kPowerOnHoldMs minus 20, and that the whole call took at least that long. Each run pays the real hold. The bound is only a lower one, so it never fails for slowness, but it still depends on clock granularity, and the margin exists only to absorb that.

The root issue is that the sleep is hard-wired. I want to make the hold injectable. The form gets a std::function member that defaults to a lambda calling QThread::msleep, plus a SetHold setter, and ShowPowerOn calls FHold(kPowerOnHoldMs) instead of sleeping directly. Production behaviour stays the same, because the default is still a blocking sleep and the header comment about holding the thread by design still holds. I could have made ShowPowerOn split into virtual hooks, or subclassed the form. But a plain callable keeps the class simple, and it lets the test inspect state at exactly the moment the hold starts. That is the moment that matters.

In the test, the hold lambda records every ms value it is given, whether the form is visible at that instant, and whether a paint event has already arrived. So the recorder shrinks to a single Painted flag fed by the event filter on the form and on the ImagePowerOn label. The test then checks that exactly one hold of kPowerOnHoldMs happened, that the window was visible during it, that it was painted before it, and that the form is hidden afterwards. Comparing the whole vector also catches a double hold or a missing hold. The screen-centering check that follows stays as it is.

The lost-line test has the same problem. It currently asserts clock.elapsed() < 3 * kCommandTimeoutMs after ClickStart. A better signal is the protocol's own count of waits that ended at their timeout. TCommProtocol::WaitForReply already sets FTimedOut on that path, so I add an FTimeOuts counter incremented at the same spot, exposed as TimeOuts(). The test snapshots it through FForm->CommInterface() before clicking Start and requires it to be unchanged afterwards. This assumes CommInterface() returns the protocol, or something that forwards TimeOuts, which I need to confirm. Since FTimedOut is presumably reset per command, a counter is needed, not the flag.

Includes need tidying too. QElapsedTimer goes from both test files and optional from the power-on test. The power-on test gains vector, and the form header gains QThread, functional and utility.